The boundary routine k3d_clvdt_bnd decides whether any interior cell has a sub-grid surface with a loop buried inside it. That check can't be tested alone, and other code that needs the same answer would have to copy it. The check should be usable by other code and covered by unit tests. It must cover interior cells only and must treat the wall area by itself and the roof plus ground areas together.

Today k3d_clvdt_bnd scans k, j and i over 1..mz, 1..my and 1..mx. A cell sets a flag if swlr(…,1) is above 0, or if swlr(…,2) plus swlr(…,3) is above 0. Without a surface it adds +0 to the faces and skips the surface fields. I'm moving that scan into a free function in the fv module that takes BlockExtents and FvData. I'm not adding a flag to FvData, because that would need to be kept up to date and would mean touching other code. An early return also replaces the break-plus-guarded-loop pattern. The condition must stay exactly as it is, so roof and ground are still summed and the bnd routine's results do not change.

The test should pin down the index bounds. A positive area in ghost index 0 must not count, and neither must one at mx+1. A wall in the last interior cell (mx, my, mz) must count. Roof alone and ground alone must each count. An all-zero field must not. Each case rebuilds the fields so that areas from one case don't carry into the next.